The platform tests have a busy-pointer check that duplicates what the Open SFF refusal tests already prove: the wait cursor is gone after a failed load. The suite should be leaner, without losing any assurance that the pointer is always restored.

Right now `busyPointerIsRestoredOnEveryWayOut` builds a `ui::BusyPointer` inside a try block. It checks for the wait cursor and for `BusyPointer::Active()`, then throws a `std::runtime_error` and catches it. Afterwards it checks that neither an override cursor nor an active state remains. This is a synthetic scope test. The merged refusal test in the Open command tests covers the same thing through the real window: a damaged archive and a vanished file each raise a stop-icon message, and the test ends by verifying `!PointerOverridden()`. Those are the exits that matter to users, so I'd rather rely on them than on a hand-made throw.

I'm dropping the test and also the `<stdexcept>` include, which only that test used. The neighbouring test that checks the wait cursor survives a message box stays as it is. I still need to confirm that `BusyPointer::Active()` is asserted somewhere else. If it isn't, that one check should move to a surviving test rather than disappear.